On desktops without an icon theme, the main window's toolbar buttons (cut, copy, paste, calculator, email, help) fall back to generic style icons that have nothing to do with their function. Cut shows a discard-dialog icon, paste shows a save icon, the calculator a computer, email a network drive. Users can't tell the buttons apart by their pictures and may take paste for save. Each button should show a recognizable picture of its own action whether or not the system supplies themed icons, and themed icons should still be used when they exist.

In `MainWindow::monta_barra`, each toolbar button is described by a `Botao` entry: an object name, a tooltip text, a freedesktop icon name and a `QStyle::StandardPixmap` fallback. The icon is set with `QIcon::fromTheme(name, style()->standardIcon(reserva))`. Where a theme provides "edit-cut", "edit-copy" and the rest, that works. Without one, the fallback comes from the widget style's small set of standard pixmaps, and that set has no scissors, clipboard, calculator or envelope. So the entries borrow whatever is closest: `SP_DialogDiscardButton` for cut, `SP_DialogSaveButton` for paste, `SP_DriveNetIcon` for email. The result is misleading, and that is the bug.

Searching harder for better standard pixmaps won't help, because the enum simply lacks these concepts. Shipping image files would need a resource file and build changes. Instead I'll draw the pictures in code. I'll add a small enum in the anonymous namespace, next to `Logo`, naming each picture: scissors, stacked copies, clipboard, calculator, envelope, help. A function paints the chosen picture onto a transparent 24-pixel pixmap with antialiasing and returns it as a `QIcon`. A shared lambda draws a ruled sheet of paper, used for both the copy picture and the clipboard. The help picture is a blue disc with a bold white "?", using a pixel-sized font so its size doesn't follow the system point size. `Botao` then holds this enum instead of a `StandardPixmap`. The call becomes `QIcon::fromTheme(name, icone_desenhado(desenho))`, so themed icons still take precedence.

Once nothing refers to `QStyle::StandardPixmap` or `style()->standardIcon` any more, the `<QStyle>` include can go. I still need to check that nothing else in the file uses `QStyle` before I remove it.

The separator row in `botoes` has null name, tip and icon name, and used `QStyle::SP_CustomBase` as a filler. It still needs some enum value so the aggregate initializer stays in order. Any value works, since the loop checks `!b.nome` before touching the icon. I'll use `Desenho::Ajuda`. Because the `QIcon::fromTheme` fallback argument is evaluated eagerly, every button paints its picture even when the theme icon is found. The cost of six tiny pixmaps at startup is negligible. One 24-pixel pixmap will be scaled by `QIcon` on high-DPI screens and may look slightly soft, which I accept for a fallback. The `QPainter` must be ended before the pixmap is wrapped, so I'll call `p.end()` explicitly.

The switch covers every enum value and has no default, so the compiler can warn if a picture is added later without a drawing. The `Ajuda` case declares a local `QFont`, so that case needs its own braces.

For tests: with no icon theme set (an empty theme name, or a nonexistent theme search path), each button found by object name (`cmd_recortar`, `cmd_copiar`, `cmd_colar`, `cmd_calculadora`, `cmd_email`, `cmd_ajuda`) should have a non-null icon with an available 24×24 size. The six icons should differ from one another, which I can check by comparing their rendered images. A test should also confirm that no button's icon equals the style's standard pixmaps it used before. Tooltips, texts, the no-focus policy and the click actions stay as they are, and the existing tests for those should keep passing.